Several game-file test suites each set up the same fixture by hand: a temporary program folder, a test game pointed at it, and a freshly written small game file. This duplication should be removed so the suites share one setup and cannot drift apart.

Today BadFilesLoad and GameFileLoad each derive directly from ::testing::Test. Each holds its own TempProgramFolder and TestGame. Each has a SetUp that calls testing::UseFolders and then writes "small.mdb" with testing::WriteSmallGameFile. Each defines a Path helper that joins folder.save() with a name. The copies are identical, so a change to the small-game setup has to be made in both places, and they can quietly come apart. Other suites may follow the same pattern, which I still need to check.

I'll move the folder, the game, SetUp and Path into a shared base class in a support header, then have both suites inherit from it. The members have to keep the names folder and t, and the helper has to keep the name Path. That way code left in the fixtures, such as WriteDamaged and Load, still compiles without edits.

A plain free helper function would still leave each suite declaring its own members, so it removes less duplication than a base class.

The base must stay a ::testing::Test, and its members must be protected so derived tests can reach them. If any derived fixture later adds its own SetUp, it has to call the base SetUp. No new test is needed. The existing tests in both suites should pass unchanged, and that is what confirms the setup behaves as before.